The steel grade catalogue reader accepts thickness steps and yield or ultimate strengths of any value, so a damaged file passes silently. Those values should be range-checked with the same clear message the section and protection readers give. The range-check message should be worded identically across readers.

Right now the section catalogue reader's exigerDimensions loops over each dimension with its PlagePhysique. It builds its own error: the catalogue name, the profile, the expected range, then "was expected, not" and the value. The protection product reader has a private requireRange that does the same without a location prefix. The grade curve reader, lireCourbe, checks nothing on EpaisseurMax or on each step's Epaisseur, fy and fu. Writing a third copy there would invite drift, so I'm moving the check next to PlagePhysique as exigerPlage(plage, value, where). It prefixes "where: " only when where is non-empty, so the protection reader's messages keep their current form.

The section reader then calls it with the catalogue and profile name, and its Numbers.h include goes since plainText moves with the check. lireCourbe needs a steel strength range; 2000 N/mm2 matches how the grade file holds fy and fu. Tests should pin down the exact message text with and without a prefix, and that an out-of-range fy raises InvalidCall.